The engine now has two searches: the classic one, which plays exactly as it always has, and a default one that also looks for forced wins by threes. A manager cannot yet choose between them. INFO should accept `search classic` or `search default`, with the word in any case. Any other value must leave the current choice as it is. Otherwise a manager sending a word from some later version would silently switch the engine to a search it never asked for.

Today commandInfo walks the infoKeys table and uses matchKeyword to find the key that starts the arguments. It then sends the rest through parseInfoNumber and stores the number in the matching atomic. Every key is numeric, so a word value would go through parseInfoNumber, and a search choice can't be expressed that way. I'll add a search key to the enum and the table. When it matches, I'll handle it before the number parse and return. I'll store into engine.search only when the word names a search. Because INFO may arrive during a think, the store must stay atomic. The think copies the setting once at its start, so a running think isn't affected.

For the word itself I'll reuse matchKeyword with "CLASSIC" and "DEFAULT" against the value. That probably gives the same case handling and space skipping as the keys. I'll accept a match only if nothing follows it, so "default x" is rejected. An empty value, "classical", "1" and "fast" are rejected as well, and the setting stays put rather than falling back to the default. Other pieces have to change with this: the two mode constants, the atomic in EngineState (starting at searchDefault), the per-think copy, and a matching option in the bench. A test should pin the start-up default, case-insensitive switching, trailing spaces, and that rejected words and other keys leave the choice alone. It should also check that the search key doesn't disturb the time or rule settings.